The shared header of the sci tool exports more than its modes need. The help texts, the hex reader and its struct, print_hex and finish_output are all global even though a single file uses each. Monitor and scan also repeat the same logic that sets the -a/-c frame filter. The goal is to narrow the shared interface and keep that filter logic in one place, with no change in behaviour.

Right now g_monitor_help and g_send_help are non-static definitions in this file, and the header declares them extern next to g_scan_help. As far as I can tell each one is read only in the file that defines it. The same is true of finish_output, read_hex, print_hex and struct hex_reader, which get used only in the common source file. I'll make all of these static and move the struct and the comments into the .c file, so the header shrinks to what really crosses file boundaries. Before I drop the declarations, I still need to grep and confirm that send and the other modes never touch any of them.

Both run_monitor and run_scan call sci_stream_filter with the same two conditionals, mapping NO_VALUE to SCI_STREAM_ANY and otherwise casting to int32_t. I'll move that into one shared helper that takes the stream and the options. The cast and the NO_VALUE mapping have to stay exactly as they are. A test should check that monitor and scan with and without -a/-c still print the same frames, and that a build with warnings enabled links cleanly.